Laying out and painting a large report is slow. For every row text, Qt shapes the whole string, both to measure its width and to draw it. The font cache also builds a string key for every object it looks up, and every text line and rule becomes its own QPainter call, which a PDF writer turns into a separate graphics state. Layout and painting of long tables of readings should get much faster. The output must stay the same: widths, glyph positions and fallback behaviour for scripts that need shaping must match what Qt's own text layout produces today.

Right now `ReportFontMetrics::width` calls `metrics_.horizontalAdvance(text)` on every call. `lines` copies the text and runs two replacements even when there is no line break. `ReportFontCache::metrics` concatenates family, point size and a bold letter into a `QString` key and hashes it for every object. On the painting side, each memo line goes through `drawText`, which shapes it a second time, and the font and pen are reset per memo and per line. The row texts are mostly readings: digits, a point, a minus, spaces and a few Latin letters. So nearly all of that shaping rebuilds the same glyphs over and over.

Caching widths per string would not help, because every reading differs. What repeats is the character. So I want a per-character table of glyph index and advance taken from a `QRawFont` of the same font. A line made only of "plain" characters can then be measured by summing advances and drawn as a glyph run without shaping. Trusting the raw font blindly is wrong, though. Kerning, ligatures, contextual forms and font fallback would all make the sum differ from what `QTextLayout` gives.

So each character is tried once, when it is first met. Its index comes from `glyphIndexesForString` and must be a single non-zero glyph, since zero means it comes from a fallback font. The check then lays out the character alone, the character doubled, and the character before and after every character already accepted, through `QTextLayout`. Each result must be one run in the same raw font, with the expected indexes, x positions that exactly equal the summed advances, a common y, and a `horizontalAdvance` equal to the sum. While it is being tried, the glyph is marked plain so that `slot` lookups inside `layoutMatches` see it. `glyph()` then stores the real outcome.

The pairwise check grows with the number of accepted characters. I cap it at `kMostPlain`, 80, which is enough for digits, Latin and common signs. Anything beyond the cap is left to shaping. Some characters are excluded before any layout: surrogates, marks, non-printables, and the right-to-left and related bidi classes (including DirAN, DirNSM and DirBN), because their order or form depends on the neighbours. When a line contains any non-plain character, `width` falls back to `horizontalAdvance`, memoised per string in `shapedWidths_`, and `glyphs` returns false so the painter keeps using `drawText`.

Storage is a fixed array of 0x400 slots for Latin and Greek, with a hash for the rest. Everything is mutable because the metrics are logically unchanged. I should check that nothing uses one metrics object from several threads. `lines` gets a quick path for text with no CR or LF. The font cache becomes a short vector searched by `FontSpec` equality, since a report has a handful of fonts. That needs `FontSpec` to have `operator==`, which still needs a look, and the metrics are now owned through `unique_ptr`. The header needs the new members, the `LineGlyphs` struct, `rawFont()` and `glyphs()`. The painter needs to collect glyphs per font and rules per width, then draw them in batches at the end of the page.

Tests should pin down several things. `width` of a digit row must equal `horizontalAdvance`. `glyphs` must give the same indexes and x positions as `QTextLayout` for a plain line. It must return false for Arabic text, for combining marks and for characters drawn from a fallback font. A kerned pair such as "AV" must not end up with both letters plain if the font kerns them. Text without breaks must come back as one paragraph. Equal specs must return the same metrics object.